When a translated paragraph contains a formula, the page cannot yet place the formula's original glyphs inside the translated lines. The whole block is left as it was drawn, or the formula is lost. What is wanted is a call on a target page that takes glyphs from a source page and draws them elsewhere on the current page. Each piece should be chosen by glyph rectangles, clipped to a region that keeps its rules and bars, and scaled and moved to a given spot. The call reports how many glyphs each piece drew, and text extraction should find each glyph once.

Today `CopyLayer` (behind `CopyPageGraphics`) copies the whole drawing of a source page, keeping only the glyphs a `GlyphKeep` selects, as one layer shifted by `shiftY`. When the filtered resources don't clash with the page's (`Clashes`), it merges them straight into the page resources. That merge is an inline loop over each resource kind and its entries. A formula inside translated text needs something different: many small pieces of one source page. Each piece has its own glyph set, clip, scale and destination, and each goes into a slot that the line layout leaves free.

I'll give each piece its own job, built on the same `CopyState`, and they will share one graft map and one forms dictionary. Each job runs `FilterContent` with a `GlyphKeep` over only that piece's rectangles. The alternative the existing code suggests is to filter once for all pieces and clip each placement. That would put every kept glyph into every placement, so text extraction would read the formula several times over. Filtering per piece costs more passes, but each glyph then appears once. I'll pull the resource merge out into `MergeResources` so the layer path and the piece path share it.

Placement follows `CopyLayer`'s two branches. Without a clash, the filtered buffer is handed back and written inline, wrapped in q/Q, after the matrix from the source's user space to its page coordinates with y upwards. With a clash, it becomes a Form XObject carrying that `Matrix` and the media `BBox`. It is registered under the first free name `Piece1`, `Piece2`, … in the page's XObject dictionary, and the piece draws it with `Do`. The outer operators are built in C++ strings from `%g`-formatted numbers. First comes `s 0 0 s (ToX − s·FromX) (ToY − s·FromY) cm`, which scales about From and moves to To. Then comes a clip rectangle in source page coordinates, normalised with min and abs so a Clip given top-down still works. Everything is appended through `AppendPageContent`, which the other file exposes. The header also needs `TSourcePiece` and the method declaration.

One trap is fonts. The target resources can hold font dictionaries written directly, not as references. MuPDF matches a direct font against the fonts it has loaded by comparing values. That comparison runs under a lock, and reading the file during the comparison takes the same lock again. So before merging, `OwnFontObjects` turns each direct font dict into an object of its own in the destination. Indirect fonts and non-dictionary entries stay as they are.

Edge cases follow. I throw if the source isn't active or the page is out of range. An empty pieces list returns at once. A different source document than the cached one drops the layer copies first. A piece that drew no glyphs emits nothing, not even its clip. If `FzRun` fails, I still store the map and forms back on the handle and bump the revision. I also release each job's content buffer, copying its bytes out first, before rethrowing as `PdfLibraryError`, so nothing leaks. The per-piece counts are sums over each piece's `kept` array.

Tests should pin down a few things. The returned counts must match the glyphs whose ink centre falls inside each piece's rectangles. Extracted text must contain each piece's glyphs exactly once. A target page whose resource names clash must take the XObject path with a fresh `PieceN` name. A source whose fonts are direct dictionaries must render without hanging. Scale and translation should land a known glyph at To.